Cleaning a large surface export is slower than it should be. Such exports are usually a "soup": every element carries its own copies of its nodes, so the node merge and the duplicate-element search do many hash lookups on tables much larger than the CPU caches, and nearly every lookup misses. These two searches should run markedly faster on big meshes while producing exactly the same merges, removals and report text. That includes nodes spread so widely that tolerance-sized cells can hardly be numbered, and meshes that mix triangles and quadrilaterals.

Today merge_nodes_by_cells puts nodes into cells 32 search radii wide and keys a FlatMap on a CellKey of three 64-bit cell numbers, each mapped to a CellList with its first and last node. One slot holds 24 bytes of key plus the list, and occupancy sits in a separate byte array. So a lookup touches two arrays, and a surviving node is probed twice: once by find during the search and again by get when it is inserted. The duplicate-element pass does the same with a FlatMap from CornerSet to int. On a soup of millions of nodes these tables are far larger than the caches, so the cost is memory latency rather than arithmetic.

I want small slots and lookups whose memory is requested early. The plan is a table whose 8-byte slot holds an item index plus the upper 32 bits of its hash. The key is not stored. It is recomputed from the item through a key_of function, and only when the tag matches, so a miss costs one slot read. find returns the matching slot or the empty one where the key would go, and put fills that slot, so a survivor whose search stays in its own cell costs one probe in total. The table grows when half full, and growing makes earlier slot references stale, which the callers have to respect. Because the loop runs over nodes in order, I can prefetch the home slot of every cell node j+AHEAD will search before handling node j. Keeping the old FlatMap and only shrinking it would not allow this, because its key is too large to pack a slot into 8 bytes.

The key change that follows is that a cell must fit in one word: 21 bits per axis, counted from the low corner of the finite nodes' bounding box. If the range along an axis needs more than CELLS_PER_AXIS - 2 cells, I widen h. r/h is at most 1/32, so the highest cell reached stays within 21 bits. Nothing lies below the low corner, so the search box is clamped at zero. Non-finite nodes are left out of the bounds, and with no finite nodes h stays at 32r. The old rule that r is at least maxabs·2^-50 stays, though now it only guards rounding. Multiplying by 1/h instead of dividing is fine because both are monotonic. The table stores each list's first node, and last_in_cell moves into a per-node array. Lists keep ascending order because j only increases, so "first match below best" still finds the same representative.

For elements I split survivors into a table of three-corner sets and one of four-corner sets, sized from a count of quads. A quadrilateral then looks up its four triples only when some triangle has survived, which a pure quad soup never has. Sets of fewer than three corners were never inserted before, so they could never match, and skipping them early changes nothing. The hash is still CornerSetHash.

The initial node table is sized at a quarter of the finite nodes, on the guess that most positions carry about four copies. That is only a sizing hint, because the table grows anyway.

Tests should pin down behaviour, not speed. A generated torus soup, with reversed elements, rotated copies and two-corner elements, must clean back to its grid, with the WRN376 count and the enclosed volume coming out right. A second test spreads nodes across millions of units with near-copies and a cluster spaced about one tolerance apart, so the widened cells are exercised, and checks that the result matches the pairwise search.